The helper that shows a busy dialog during slow work is named as if it only served opening a project. The main window also uses it for exports, and it will likely cover other long jobs. The name should describe any long-running job, so readers of the main window and the slow-disk tests are not misled.

Today the slow-disk tests include OpenProgress.h and compare elapsed time against OpenProgress::ShowAfterMs. longOpenShowsItself does this, and so does longExportShowsItself, even though an export has nothing to do with opening. The main window includes the same header. The helper's behaviour is fine. The name is the problem, because it ties a general delay-then-show mechanism to one caller. I could keep the old header as a forwarding alias, but that leaves two names for one thing. A clean rename costs only a few call sites, so I'll rename the header and class to LongJobProgress and change the references at the same time.

The rename has to reach the header itself, the main window's include, and both QVERIFY2 checks in this test. I should also search for any other uses of OpenProgress that still need a look. No behaviour should change. The constant keeps its name and value, so the "disk was not slow enough" guards still demand the same margin past ShowAfterMs. The tests only need to build against the new name and pass exactly as before for both open and export.